The monitor command always exits with status 0, even when the instrument never answered a single poll, so scripts cannot tell a dead link from a good watch. The exit status should report a failed watch, while a normal stop such as Ctrl-C or SIGTERM still ends a healthy watch cleanly.

Today RunMonitor loops over LivePoll::Tick, prints each result, and leaves the loop either when the count runs out or when WaitOrStop reports a stop. Either way it returns 0. Each outcome.code is printed and then dropped. Because stops can now come from SIGTERM and SIGHUP as well as Ctrl-C, an unbounded watch that is ended from outside is a normal way to finish, and that case must not turn into a failure by default.

I track the last outcome code, whether any poll answered with kOk, and whether the loop ended through WaitOrStop. A stopped watch ends with what the instrument said last: it goes through s.Finish(lastCode) only when that code is not kOk. A watch run to its count fails only when no poll was answered at all. One bad poll among good ones should not fail a long bounded run. I considered returning the first error, but that would punish transient glitches.

With a count of zero the loop never runs. answered stays false, so s.Finish(kOk) is called, which probably yields 0, though that needs a look. Tests should pin down three cases. A bounded watch that is never answered gives a nonzero code. A bounded watch with one good poll gives 0. A stop right after a failing poll gives that poll's code.